Today the confinement factors from FLDINT are the share of the plain integral of |FY|**2 over each layer. That integral is a numerical quadrature cut off a few decay lengths into the claddings. As a result, TM modes get the wrong physical weighting, and the results are only good to about 1e-6 and depend on GAMEPS and F1/F2. The factors should be each layer's exact share of the mode's power flux, correct in both TE and TM.

Today FLDINT runs TROMB over each layer and over the span E1..E2, which reaches F1 and F2 decay lengths into the claddings. The fundamental-mode test has to set GAMEPS to 1e-7 and F1 = F2 = 12 so the dropped tail is exp(-24), and it still only checks to 1e-6. It also compares against unweighted core and cladding powers. For TM that is the wrong quantity, because the power flux carries FY**2 weighted by 1/n**2. I could tighten the trapezoid tolerance, but that keeps the truncation and the cost. Instead, the field in every layer is a sum of exponentials built from the interface fields and wave numbers, so each layer integral can be computed in closed form. A decaying cladding can be integrated to infinity. A cladding that does not bound the field, such as a leaky mode or a fixed boundary, still uses its finite reach.

In the test, the quadrature settings are no longer needed. The expected shares weight the core by 1/n1**2 and the cladding by 1/n2**2 when kpol is 2, and weight them by 1 otherwise. With exact integrals the tolerance can drop to 1e-9 for both the cladding layers and the summed inner layers. The TROMB tests go away and are replaced by checks of the closed-form integrals against Simpson quadrature. The record's comments for DENOM, DENRL, DENIM, NUM, NUMRL and NUMIM need to say they hold weighted integrals.